Image handlers, resource archives, the main loop, the SDL stubs and the text loader all pull in the whole KPTK header. They do this only to write a log line or report a stub. That ties small, low-level files to the large framework header, so any edit to that header rebuilds them. It also blurs which modules really depend on the framework. Logging should be reachable through a small dedicated logging interface. Every message these files print today must come out the same, and files that need nothing else from KPTK should no longer include it.

In the PNG handler, KPTK.h is included only so the file can call KPTK::logMessage. The calls are in the libpng error and warning callbacks, in the decode and encode setup failures, in the unsupported depth, channel and size checks, and in the buffer overflow report after encoding. Nothing else in the file touches KPTK. The BMP and JPEG handlers, the zip and tar archive readers, the Mac misc-tools helper, KMainLoop, and the SDL batch and pixel shader stubs follow the same pattern. They reach for the framework header only to log. That is the coupling I want to break.

I point each of these files at KLog.h and call KLog::logMessage and KLog::logStub instead. The calls keep the same printf-style signature, so the format strings and arguments stay exactly as they are. That includes "PNG: library error: %s", the "%ux%u" size messages and the "%%ktext" escape in KText. The log output should not change at all. I could leave KPTK forwarding to the logger and change no call sites, but then the include stays, and the include is the thing I want gone. A macro alias would hide where logging really lives.

KText is a special case. It still needs KPTK for other things, so there I add KLog.h next to the existing KPTK.h rather than swapping one for the other. In KMainLoop the include order moves so KLog.h sits alphabetically before KMiscTools.h. In every other file the KPTK include is replaced outright. Before removing each one I need to confirm the file has no other KPTK use, or the build breaks. Other call sites in the project still need a look. The KPTK::logMessage and KPTK::logStub declarations may have to stay, or forward, until every caller has moved. I also need to make sure KLog.h declares both functions with the same varargs form.

Behaviour inside the PNG error path has to stay the same. userHandleError still logs first and then calls png_longjmp, so the message is written before control jumps back to the setjmp point in decode or encode. In the encode overflow branch the message is still logged before output.buffer is freed and false is returned. In the decode checks, each branch still logs first and then sets problem. None of that ordering should move.

A test should capture log output while decoding a PNG whose bit depth is not 8, or whose channel count is neither 3 nor 4. It should assert the exact message text, for example "PNG: unsupported bit depth (%d)" with the real depth filled in, and that decode returns false. It should also force a libpng error and check that the "PNG: library error:" line appears. A build check that these files compile without KPTK.h would catch any missed include.